Write evaluation accepts any well-formed answer whose slave address and function code match the request, even when the echoed register value (0x06) or quantity (0x10) differs from what was sent. Such an answer confirms a different write, so it should count as a failure, with the answer bytes in the message.

Today the evaluation of a write answer seems to stop at the identity checks. A reply from another slave, or a 0x06 echo to a 0x10 request, is rejected with "Ответ не на этот запрос: адрес …, функция …". But a correct-looking 01 06 00 03 00 81 reply to a write of 0x0080 at register 3 probably passes as success. The same holds for a 0x10 answer that reports a different register count. The device has then confirmed something other than what we asked for, and treating that as success hides a real mismatch.

After the address and function checks, I compare the echoed payload with the request. For 0x06 that is the register and the value. For 0x10 it is the start address and the quantity. On a mismatch I fail with "Ответ не подтверждает запись: " followed by the whole answer in hex, CRC included, so the log shows exactly what came back. The identity checks keep running first, so their messages do not change. The test rows pin both cases: the 0x06 reply with another value, and the 0x10 reply built with writeMultipleAnswer(1, 0x60, 83). Each must fail with the exact text.